Tests that need a private network namespace are skipped whenever one can't be made, even when the process runs as root. For root, that failure means something is broken and it gets hidden. Such tests should still be skipped for non-root users, but they should fail loudly under root.

Right now REQUIRE_PRIVATE_NETWORK checks testsupport::NamespaceProblem(), which caches the result of EnterPrivateNamespace(). If that string is non-empty it calls GTEST_SKIP with the problem text. The header comment assumes the only reason for failure is not being root. That's why a root run that fails to unshare, or fails to set up loopback, reports a quiet skip instead of an error. I need to tell the two cases apart, so I'll add a small helper in the testsupport namespace, RunsAsRoot(), backed by geteuid() == 0. The macro then fails under root and skips otherwise.

The macro's body now has an if with an inner branch. I'll wrap it in braces so FAIL() and GTEST_SKIP() don't run into each other. FAIL() returns from the test function, so the skip after it is never reached under root. The effective uid is the right thing to check here, rather than capabilities. It probably misses a non-root process that holds CAP_SYS_ADMIN, but that case still skips as before. A test should check two things. As non-root with a problem, the result is a skip. With a forced problem under root, the result is a failure that carries the problem text.